When the final picture on the done screen is scaled so large that part of it falls outside the window (for example a star three units high placed around y = -0.1), the picture should still be drawn in its visible portion rather than vanishing. Users who pick large picture sizes currently risk an empty done screen.

The done screen draws the score over the final picture (here star.tif with a size argument of 3.0) when -reportpercent is given. A picture three units high centred near y = -0.1 has lower corners beyond the window edge. The symptom is that nothing appears, so I suspect the drawing path rejects or clips the whole quad once any corner is off-screen, instead of letting the graphics pipeline clip it. I still need to read the drawing code to confirm which check drops it. The fix should be to stop discarding partially visible pictures and let normal clipping handle the out-of-window part. Shrinking or clamping the picture to fit would be wrong because it changes the size the user asked for.

The test should start the program windowed with no log file and short prepostfix and runperiod. It should wait for the window, then sample a pixel that lies inside the window but on the star, at unitpixx(3 * 0.17) and unitpixy(-0.1 + 3 * 0.055). It should poll grabscreen until the red channel there is above 150, and also require blue below 100 so a white or blank background cannot pass. Pressing Escape should then end the program with exit status 0.